Loading a book with many large memos is slower than it should be. Every stored memo text goes through line-break normalisation to CR LF after decoding, even when its breaks are already all CR LF, which is the usual case. That means a full extra pass over the decoded text for every memo. Memo text should come back exactly as it does today, with lone CR and LF still becoming CR LF and control pictures still revealed. Texts that need no change should not pay for that pass.

Today RevealStoredText decodes the UTF-8 with DecodeUtf8Exactly. For memo text it then always assigns LineBreaksToCrLf(text), and only after that reveals control pictures if HasPictures finds any. The conversion is probably only needed when a break is a lone CR or LF. So I want a cheap test that rules it out first. It has to be a test and not a change to LineBreaksToCrLf: I still need to check that this function changes nothing but lone breaks. Otherwise skipping it would alter results.

The test should read the UTF-8 bytes, not the QString. CR and LF are the same single bytes in UTF-8, and they never appear inside a multibyte sequence, so for ASCII text there is half the data to scan compared with UTF-16. A break is lone when an LF has no CR before it, or a CR has no LF after it. HasLoneBreak compares 16 bytes at once using the TBytes16 vectors, loading the block plus copies shifted one back and one forward. It folds the mask into two 64-bit halves to see whether any lane is set. Byte 0 is checked on its own because it has no byte before it. The block loop runs while size - i > 16, so the forward load never reads past the end. The remainder, including a CR as the very last byte, goes through the scalar loneAt check, which treats the ends as "no neighbour".

Tests should cover: CR LF only, which must leave the text untouched; a lone LF at the start; a lone CR at the end; and a CR LF pair straddling a 16-byte block edge, which must not count as lone. A lone break placed at every offset of a longer text, in both ASCII and Japanese text, should give the same result as running LineBreaksToCrLf unconditionally.